Joining a small set of rows to a large table always reads the whole inner table into a hash table, or loops over it, even when that table has an index on the join column. With a tight memory budget the hash table can also spill to disk. For inner and left joins on one equality with a plain column of the right-hand table, the planner should look matching rows up through that table's index when that is expected to be cheaper. Results must not change, and EXPLAIN should say when a join is done this way.

Today `Planner::join` plans both sides through `from()` first, splits the ON and WHERE conjuncts into hash keys and a residual, and hands everything to `makeJoin`, which becomes a hash join or a nested loop. Nothing in the planner knows how many rows a side gives. The right table is always scanned in full unless WHERE narrows one of its indexes. So a handful of outer rows joined to a big indexed table still costs a full read and a full hash build.

To choose between the two strategies I need row estimates, so `from`, `table` and `join` will return the operator together with a `SideEstimate`. A table starts from `recordedRows()`. An index scan through `chooseIndex` is estimated as rows per distinct key times the number of ranges for point lookups, and a tenth of the table otherwise. A derived table's query is not estimated, so I take a fixed guess for it. A join is estimated as the product of its sides for a nested loop and the larger side for a hash join. These numbers are rough, but they only have to rank the alternatives through `indexJoinCost` and `hashJoinCost`.

The right side has to stay unplanned until the decision is made, because `from()` moves the table reader out of the `LogicalFrom`. So I plan the left side, split the conditions, check for an index join, and only then plan the right side through `from()` if no index join is chosen. This puts the right side's `chooseIndex` after the conjunct splitting, which may change what `where` holds when it runs. That still needs a look, and so does the new order of EXPLAIN lines.

The candidate rules are strict:
- The join is Inner or Left.
- The right side is a table.
- There is exactly one key, and the right key is a plain column at `outerLevel` 0.
- The left key reads only left columns.
- The column's kind is one the index can compare.
- An index is led by that column, can be sought, and does not ignore Nulls, because its entries are checked against every row.

For an inner join I also refuse when WHERE already narrows one of the right table's indexes, since reading those few rows directly is cheaper. The cost comparison uses `checkedIndexBytesPerRow`, and `indexJoinCost` returns infinity when the index entries don't fit the budget, so a tight budget falls back to hashing. `distinctKeys` is clamped to at least 1 to avoid dividing by zero.

For the index join itself I build an `IndexJoinPlan` from the `JoinPlan`: kind, widths, the outer key, the index, the used columns of the right table and the residual. The EXPLAIN line names the table, the index and the key column. A left join's estimate is at least the outer row count, because every unmatched outer row still comes out padded with Nulls. This work relies on `makeIndexJoin`, `readsOnly`, `joinableByIndex`, the index metadata fields and `recordedRows` on `TableReader`, which need to exist with matching meaning. I'm also pulling the used-column list into a helper so the table scan, the index scan and the index join share it.

Tests should compare index-join results with hash-join results for inner and left joins. They should cover Null keys on both sides, outer rows with no match, duplicate keys and a residual condition. They should check the EXPLAIN text. They should also check the fallbacks: a budget too small for the index entries, a WHERE that narrows the right table's index, a derived table on the right, a multi-key join and an expression as the right key.